On Windows, tesedra-cli prints accented and other non-ASCII text garbled in the console. The console's code page often differs from the system's ANSI one, and the output also gets stray carriage returns. Messages, help, prompts and typed passwords should show and read correctly in whatever code page the console uses, as they already do on Linux.

In this file, the key/value listing in EscribirParaPersonas and the saved-registration notice in ComandoValidate both print with toLocal8Bit. On Windows that encodes into the system ANSI code page. A console usually runs on a different OEM code page, so Latin-1 characters come out wrong. The shared terminal helpers are getting a QString overload of ParaTerminal that picks GetConsoleOutputCP when there is a console. It falls back to the locale encoding otherwise, including on non-Windows systems. So I route both fprintf calls through ParaTerminal. I don't patch each spot by hand, so the rule lives in one place.

Other parts have to change as well. Usage text, Error, progress lines and the password prompt all switch to the same helper. Typed input is decoded with DesdeTerminal using GetConsoleCP. main sets stdout and stderr to binary mode so that CR LF in results doesn't turn into CR CR LF. A test should check that a Latin-1 value round-trips to the expected bytes under a given console code page. It should also check that redirected output, where there is no console, still uses the ANSI page.